When the JSON output is written, every leaf chunk's decoded fields are first collected into the chunk's field list as owned values, and only then turned into JSON. For chunks with many or large fields, such as long INFO texts, this means building strings and field objects that exist only to be copied into the output a moment later. The JSON writer should take a leaf's fields as its decoder makes them and write them straight out. The JSON it produces must stay byte-for-byte the same, and the output budget must keep working as it does today.

Today JsonWriter::Leaf runs once the decoder is done with the chunk. It records where the leaf starts in the JSON text, writes the head, and then calls Tail, which writes a "fields" object only when chunk.fields is not empty and closes the chunk's object. After that, KeepWithinBudget trims the output back to the start if the budget runs out. The cost sits in the decoders: DecodeWaveFormat, DecodeInfoText and the others push Field values with owned strings into chunk.fields, only for the writer to read them back. The walker is gaining a LeafFieldSink hook on the visitor, called before the decoder runs. When a visitor returns a sink, the decoder writes its fields there and Leaf receives the chunk with no fields.

So the writer's job splits in two. LeafFieldSink checks the budget and returns null if it is already exhausted. That sends the walker back to its own collector, so nothing is written. Otherwise it records leafStart, writes the head, and hands back a sink that writes into the same JsonText. Leaf then closes whatever the sink opened, ends the object, and applies KeepWithinBudget from leafStart. If the budget runs out partway, the trim covers the fields as well, because they are already in json past leafStart.

The sink has to reproduce the old shape exactly. "fields" may appear only when at least one field arrives, so it opens lazily on the first Add, Unsigned or Text call, and Close ends the object only if it was opened. Add sends plain numbers through Unsigned so they come out the same way json_.Member wrote them, and everything else goes through WriteJsonValue. The string_view overload of Text lets INFO text that is already valid UTF-8 go out without a copy. Leaf ignores its chunk argument now. Tail stays in use for containers, whose fields are a summary of their children. I considered letting Tail print the fields as before while the sink merely collected them. That would keep the copies I am trying to remove, so the writer takes the streaming path.

Tests should check that the JSON for a fmt chunk, an INFO text and a cset chunk, plus a leaf with no fields, comes out the same as before. That includes the position of formatName and the absence of an empty "fields" object. One case should run out of budget in the middle of a leaf and show the whole leaf trimmed away. Once the budget is exhausted, later leaves should still be decoded, but through the collector, with no writes to json.